Today a change run can start talking to devices, or prompt for a password, before it finds out that the command log cannot be written. Then it stops partway. Every input, including whether the log can be appended to, should be checked before anything is sent, so that a doomed run fails early with a clear reason.

This file provides MakeFolders and DefaultUndoPath for the state files, but nothing here can tell a session ahead of time whether the command log is writable. The session does its checks and reads the password before the first discovery. I want the log failure to surface there, with errno and the message "nothing was sent". So I need a probe that returns 0 or the failing errno. A bool with errno left for the caller would be easy to clobber before Say runs. The probe makes the parent folders, ignoring a leading slash at position 0. It then opens the file with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600, and closes it without writing. An empty path gives ENOENT.

Opening and closing, rather than calling access(), also covers a file that does not exist yet. The catch is that a missing log gets created as an empty 0600 file, and the header comment should say so. O_NOFOLLOW means a symlinked log is refused with ELOOP. Tests should cover an empty path, missing folders being made, a read-only folder returning EACCES, a symlink being refused, and an existing file keeping its length after the probe.